Two of the IndexedNodeReader fatal-error tests each build their own reader and run their own loop that collects a description of every postal record into a local vector. That duplicates what the other walking tests need and makes the failure tests noisier than the behaviour they check. I want these tests to get the records walked before the fatal error through the shared test net, and compare that partial walk as they do now. The checks themselves must not change: the error code and site, the expected prefix of records, and the read bounds or counts.

Right now, in both the negative-entry test and the failed-read test, the loop constructs an IndexedNodeReader from net.platform, net.index, net.nodes, the caller's NodeRecord and kSites. It then calls Next() until it returns null and pushes Describe(*fields) into a vector that is declared before the try block. That placement matters: the vector has to outlive the FatalError thrown mid-walk, so the test can compare the records that were produced before the failure against WalkByReadRule over the matching prefix of entries. I want to fold this into the Net fixture, so a test only calls net.Walk(current) and reads net.walk afterwards.

Keeping the collected walk as a member of Net, not as a return value, is what makes this work under ScopedFatalThrows. A return value would be lost when the throw unwinds out of the call. A member filled as each record arrives still holds the partial walk in the catch handler and after it. So the helper has to append as it goes, not build a list and assign it at the end. Because the Net is rebuilt on each pass of the can_map loop and for each failing-read case, the walk starts empty every time. There is one small ordering shift. The reader is now built inside the try block, after ScopedFatalThrows is in place, not before it. A fatal raised during construction would therefore be caught as a FatalError, not escape. I think that is the better order.

The assertions stay as they are. For the negative entry: kBadRecordNumber at kSites.read_node.offset, a walk equal to the first 300 entries, and every read ending within 300 * kRecordBytes. For the failed read: the injected error code, the walk cut at the first entry at or past (failing_node_read - 1) * 64 + 1, and exactly failing_node_read reads. Any other test that still builds its own reader could probably move to the helper too, but that still needs a look.